Nothing stops the demo from writing an output over one of its own files. The trace can be pointed at the soundtrack, --record at the trace, or either at a still that --shots will save. The run then overwrites the file or clobbers it partway through, with no warning. The same happens when the two paths differ only by a symbolic link, a hard link or "..". Such a command line should be refused as a usage error before anything runs. An output would replace an input or another output when both name the same file, or the same place if the file does not exist yet.

stillPrepare scans the --shots directory and takes a name as a still when it is 10 characters long, sscanf reads it with "%6d.pn%c", and the trailing character is 'g'. That test is loose, because %6d skips leading blanks and takes a sign, so a name such as "+00012.png" passes as frame 12. I now also need the inverse question: given any output, is it one of the stills this run saves for frames first to last? So I pull the name test into stillFrameOfName. It returns the frame only for six digits followed by ".png", and -1 otherwise. stillPrepare and the new check then share one strict definition.

The check itself, stillWouldReplace, works on an OutputFileId. A plain string compare would miss links and relative paths. If the file does not exist yet, I compare by place. Its base name must be a wanted still within first to last, and its directory must equal outputAbsolute of shotDir. Both sides are resolved the same way, so this also holds when the shots directory is not created yet. If the file exists, I list shotDir and compare each wanted still by device and inode through outputSameFile. That catches hard links and links inside the shots directory. I prefer listing to stat-ing every frame from first to last, because the range can be long while the directory probably holds few entries. If the directory cannot be opened, nothing there can already be that file, so the answer is false.

The caller in pglutInit still needs wiring, with the frame range, for the trace, --record and the music. main has to hand over the music and trace paths before pglutInit. Tests should pin down several cases:
- a trace path equal to a wanted still, given directly, through a symlink and through a hard link, is refused;
- a still outside the range, or not wanted, is accepted;
- a path into a shots directory that does not exist yet is refused;
- "+00012.png" is no longer read as a still.